When a card operation is refused or fails, the user sees only a generic message, and nothing is written down for whoever helps afterwards. The message does not say which file the folder refused or the system's reason. When the operation is refused because another workstation holds the card, nobody can later tell who held it or since when, or whether a take-over attempt then failed. The error message should carry the file and reason when they are known. Each refusal, failure and in-use encounter should also go into the support log, in wording a helper can read whatever the interface language, so problems can be diagnosed.

Today CardQuestions::run loops on the operation. If the outcome is InUse and the user agrees to take over, it tries takeOverLock, and on failure it shows the CardInUse dialog. Every other outcome is handed back silently. CardQuestions::report builds a localized text per outcome, falling back to the caller's failure string in the default branch, and shows it in a dialog. Nothing of this survives the dialog being closed. The failure text also never names the file or the system's reason, because that detail probably lives only wherever the low-level file code noticed it.

I want to use FileError as the carrier for that detail. I clear it at the start of run so a message left by an earlier operation cannot attach itself to this one. In report's default branch, if FileError::last() is non-empty, I append it on a new line with '\r', the same separator the archive move dialog uses. I don't rework the specific branches, since their messages already say what went wrong. Whether every file path reliably sets FileError still needs a look; where nothing is set, the text simply stays as before.

For logging, report writes one SupportLog line per outcome: card id, outcome name and the shown text. The outcome name must not come from the catalogue, because whoever reads the log may not read the user's language. So I map the enum to fixed English phrases in a local outcomeName switch, covering every enumerator and returning "?" past the switch in case a new one appears. Done needs a name too, even though report probably never sees it. In run I split the InUse condition so I can log the holder's host and its since-time in ISO form before asking. If takeOverLock fails, I log that separately before the dialog. The text part of report's line stays localized, and that is acceptable because the outcome name alongside it is fixed. TfrmArc's moveChecked needs the same treatment in parallel: clear FileError, append its reason, and log the move failure.

A test should pin down three things. A failure in the default branch shows and logs the FileError reason after '\r'. A stale FileError from an earlier operation does not leak into a later report. An InUse outcome logs the holder and time even when the user declines the take-over.